The coarse-tolerance K0 is wasteful. Below 1e-8 it switches to the asymptotic expansion only from |z| = 10. For looser tolerances it keeps summing long series and Taylor terms where the asymptotic expansion would already be accurate. The handover point should follow the requested tolerance. The result must still reach that tolerance near the new switch point and on the imaginary axis, where the asymptotic remainder is largest.

Right now complexK0(z, tolerance) has one fixed coarse regime: below kCoarseTolerance = 1e-8 the asymptotic expansion serves from kCoarseAsymptoticLimit = 10. Every other tolerance uses the full limit of 24. That wastes work for something like 1e-5. It is also a cliff: 1e-10 gets none of the benefit. I want the limit to come from the tolerance itself. For |z| >= 4 the smallest asymptotic term is below e^{-2|z| - 1.29}. Off the real axis the remainder bound (DLMF 10.40.11) is at most about 12 times that for arg z <= pi/2, so I require 30 times that term to stay under the tolerance. That gives |z| = ln(1/tolerance)/2 + 1.1, capped at 24. It applies above 1e-16, with the tolerance rounded down to a power of two. I prefer this to adding more fixed thresholds, because a single formula has no further cliffs.

The test has to pin the boundary exactly. It should cover the takeover modulus, a hair above it, and half a unit past it. It should do so at angle pi/2 and across tolerances from 1e-15 to 1e-3, still requiring the error to stay under 3 times the tolerance. The header comment needs the new rule too, with sample values of 12.6 for 1e-10 and 6.9 for 1e-5.